The test suites name their cases in lower camel case, such as childrenAreSizedAndPlacedByTheStackRules. Some file-local constants also carry a "k" prefix, like kMeasurer. This breaks from the naming the rest of the test code is expected to follow. Test names should read as upper camel case, the usual GoogleTest style, so that filters, reports and new tests all look alike. The "k" prefix on test-local constants should go as well. Behaviour and assertions must not change. The aim is consistent names across the test files, not different coverage.

In this layout test file, every TEST macro takes a suite name in upper camel case, such as StackLayout, FrameLayout, GridLayout, TextLayout and PixelRounding. The case names start lowercase, for example childrenAreSizedAndPlacedByTheStackRules and theOverflowExampleIs175Wide. The anonymous namespace declares a const FakeTextMeasurer called kMeasurer, which the helper lay passes to layoutView with the offered size and an EnvironmentValues whose displayScale is set. The mixed style is the whole problem: suites are capitalised, cases are not, and one constant uses a Hungarian-ish "k" prefix that other file-scope constants elsewhere do not use. For example, caption2Semibold in the speed-line tests has no prefix.

The fix is purely mechanical. I capitalise the first letter of every case name and rename kMeasurer to measurer, updating its single use inside lay. I am not rewording the names. Each case already reads as a sentence describing the behaviour, and changing the wording would muddle a rename with a rewrite. Capitalising "the" and "without" at the front (TheOverflowExampleIs175Wide, WithoutALineLimitTextWraps) reads a bit oddly, but it matches the rest of the convention. The numeric part in TheOverflowExampleIs175Wide stays as it is.

Because GoogleTest builds a class name from each suite and case pair, I have to check that no two cases collide after capitalising. Within this file each suite's cases already differ beyond their first letter, so nothing clashes. GridLayout's two cases, for instance, are ColumnsAsWide… and FlexibleCells…. The constant rename is local to the anonymous namespace, so no other translation unit can see it. Still, I have to make sure nothing else in this file refers to kMeasurer. The only use is in lay.

The same convention has to reach the sibling test files, or the inconsistency just moves around. The environment and view tests have their own kMeasurer and lay helper, and their cases need capitalising too: Environment, Components, Views, Texts, Colors, Styles, HitTesting. The same goes for PortalAppearance, SpeedLine, PressureLine and SpeedLineDrawing, GalleryText, and SymbolTable. Any CI filters, ctest registrations or scripts that select tests by name with a --gtest_filter pattern would break silently and match nothing. Those probably still need a look. The same applies to any docs that quote a test name.

Edge cases are few, since no logic changes. Case names matter in one place: the table-driven tests use SCOPED_TRACE, and those traces take their text from per-case name fields or values such as scale, not from the TEST names. So the failure messages stay the same apart from the reported test identifier. Some helpers keep lowercase names, such as box, childFrames and lay. That is fine, because the convention only covers test names and constants.

No new test is needed. The thing to pin down is that every test still builds, registers and passes under its new name, and that the total count of registered tests per binary is unchanged. That count confirms no case was dropped or duplicated along the way. Listing the tests before and after with --gtest_list_tests, ignoring case, should give the same set.